When a form or control is attached to a HUD, only that one control becomes known to the HUD. Any children it already had stay unregistered, or stay tied to another HUD. The HUD should take in the whole subtree, so that hovering, input and cleanup on HUD teardown cover every descendant.

Today `HUD::AddForm` calls `RegisterControl` on the form alone, and `Control::AddControl` calls it on the new child alone. A subtree assembled before attachment therefore leaves its descendants outside the HUD's `controls_`. A subtree moved over from another HUD leaves them still pointing at that HUD. `RegisterControl` already handles the move for a single control: it unregisters the control from its old `hud_`, appends it, and sets `hud_`. What I need is a recursive walk over `GetChildren()` that calls it for each node.

I skip a node whose `hud_` is already this HUD. That avoids pushing a duplicate into `controls_`, which `RegisterControl` does not guard against. I still descend into that node's children, because a child might not be registered even when its parent is. Both call sites switch to the new walk. I also document it in the header.

The test should attach a control that already has a child to a second, short-lived HUD. It should then check that after that HUD goes, the surviving control is not registered with the first HUD, and that later hovering still works.